Whenever a question's "Да" would throw away unsaved cards, pressing Enter answers "Да", so a single stray keypress can lose a user's work. Such confirmations should make "Нет" the button Enter presses. Some questions also need more than two answers, and today the interaction layer can ask only yes or no.

The abstract interaction class has a single pure virtual askYesNo(text). The Qt implementation sends it to box(), which always makes "Да" the default button, so no caller can make Enter mean "Нет". I'm adding a default answer as a second parameter to the pure virtual. A non-virtual one-argument overload forwards Yes, so existing callers keep working. Overriding classes must now implement the two-argument form and bring the inherited overload in with a using declaration; otherwise the override hides it. QtInteraction's box takes the default too, and it only honours No when a "Нет" button exists. DictionaryFiles::askYes passes the answer through, and each place where "Да" discards cards still needs a look so it asks for No.

For questions with their own buttons I'm adding askChoice, which returns the index pressed, or -1 when the box is closed. Its default implementation is virtual and goes through getItem, so scripted prompts answer it as an item choice and need no new code. QtInteraction overrides it with a real message box: the first button is the default and the last one takes Escape. Tests should pin that a No default is honoured, that Yes is kept when no default is given, and that a cancelled choice returns -1.